Every refresh rewrites the last-lists file, and each save forces an fsync before the rename. That costs disk flushes for data that is only a cache and can be rebuilt by the next refresh. Callers writing disposable files need a way to skip the flush. A crash must still leave the destination either old or empty, never a mix of the two.

AtomicFileWriter::Commit always fsyncs the temporary's descriptor, then closes it and renamesat it over the destination. That ordering is what guarantees durability. But SaveLastLists runs after every refresh, and its contents can be regenerated, so the flush buys nothing there beyond I/O cost. I'll add a per-writer setting, defaulting to flushing, so every existing caller keeps its behaviour. Commit then skips only the fsync when it is off. Close and rename still run, so readers never see a partially written file through the rename. The cost is that after a crash the rename may have landed before the data, leaving the destination empty. SaveLastLists turns flushing off, and its comment relies on LoadLastLists not reading an empty file. I still need to confirm that LoadLastLists really rejects an empty file.

The header comments on Commit and on the new setter should spell out the empty-or-old outcome. Tests should pin down three things. The default path still fsyncs. With flushing off, Commit still replaces the destination, and a failed Commit leaves no temporary behind. LoadLastLists treats an empty file as absent.